The double-double math code repeats itself. The argument reduction for e^w (splitting w into a multiple of ln2/64 plus a small remainder) is written out twice, once in expDD and once in expQuick. The step that reads a positive double's bits and biased exponent, rescaling subnormals by 2^64, is also copied into the power routine and into the logarithm code in other files. Any fix to one copy can miss the others. I want each of these computations written once and shared, with every result staying exactly as it is now.

Right now expDD and expQuick each compute v = w.hi * k64ByLn2 and round it to the nearest integer n. They take off n times the three-part ln2/64 constant, with the high product exact and the middle one through twoProd. They fold in w.lo and the low term, then renormalise with fastTwoSum. The two bodies differ only in a local name (a against a0). In this file, exactPower has its own copy of the subnormal-aware exponent extraction: it reads the bits and, if the exponent field is zero, reads the bits of x times 2^64 and lowers the exponent by 64. The reduce and lnWide routines in other files have the same block. The problem is purely duplication. A change to the reduction constants or to the subnormal handling has to be made in several places and can drift.

My plan is to pull the reduction into one function in this file, reduceExp. It returns the reduced DD r and reports n through an out-parameter, so both callers keep their own polynomial and table logic on top of the same r and n. The exponent extraction goes into a shared inline helper beside bitsOf in the common header, named normalBits. It returns the bits and sets the biased exponent through a reference, so exactPower, reduce and lnWide can all call it. I could make it return a struct or a pair instead, but an out-int matches how the callers already use `ex` and `e`. I could also make reduceExp return both n and r, but an out-int for n keeps it close to the old code and the existing `int &k` style.

Edge cases: the helper must reproduce the subnormal path exactly. That means the returned bits are those of x·2^64, so the mantissa mask the callers apply still gives a normalised significand, and the exponent is 64 lower. The callers then subtract 1023 (and 52 where they do now) just as before. The function is documented for positive x only. For reduceExp, the rounding with ±0.5 and the cast to int stay the same, and n must be written before any use of dn. The callers now set `int n = 0` first, which does no harm.

Nothing should change numerically, so tests should pin bit-exact outputs. That means expDD and expQuick on arguments near multiples of ln2/128, negative and positive. It also means exactPower and the log routines on subnormal inputs such as the smallest subnormal, and on normal ones, checking the mantissa and exponent against known values.